The main loop keeps every accepted window as a row of point indices, so memory for kept windows is large. Kept windows should take much less memory. Results must stay bit-identical, including when a candidate list repeats an entry or lists the point itself again.

Today estimate_point always writes point indices into each of the four window rows: ctx.i as the first member and ctx.list[members[k]] for an accepted scale. The main loop keeps those indices per point, four bytes per member. I want the main loop to keep windows as one byte per list entry, with bit d set for direction d. To build those marks it needs each member's position in the list, not the point index it maps to. A point can appear at several positions in a list, so mapping indices back to positions would be ambiguous. So I am adding a rows_hold_positions flag to estimate_point. With it set, the start writes self_pos and accept_scale writes members[k]. first_loop_omp passes false, so the exported path is unchanged.

The declaration in this header needs the new bool parameter and a comment saying what it does. The marks arena in the main loop replaces the old row arena. A test should pin down a fixed roof whose lists repeat entries and list the point itself again, for 1 and 3 threads. Its hash was taken while the windows were still kept as index rows. It checks that a repeated entry still reaches its point as often as it is listed, in the same order.